The shortcut test suites have become long and repetitive. The system-shortcut table is checked by two tests that list many near-identical combinations. The preference-loading tests spend a whole test on five different malformed shapes. The display and key-code tests repeat cases that prove nothing new. This makes the suites hard to read and slow to keep up to date when the tables change. I want a smaller set of tests that still pins down each distinct rule once: which reserved combinations are named in each vocabulary, and how loading treats bad entries.

Two tests cover the reserved-shortcut lookup now. MacNamesWhatMacOsReserves and PcNamesWhatX11DesktopsReserve each call systemShortcutName for a long run of entries. Most of those entries exercise the same rule. Spotlight, the app switcher and Force Quit are plain rows in the same table, just like screenshots and Mission Control. Several Mission Control arrows and several workspace-switching arrows repeat one lookup. The window switcher also appears under three modifier sets. Each extra row adds maintenance without pinning new behaviour. I plan to fold both into one test, NamesReservedCombinationsInEachVocabulary, that keeps one representative per distinct rule in each vocabulary.

The rules I must keep are these. Lock-style modifiers are ignored on the Mac side, so ⇧⌘ plus capsLock still names macOS screenshots; capsLock alone is enough to show the masking. An unrelated modifier set misses, so Ctrl+Alt+Left is not a Mac reservation. A standard app shortcut matches only its exact modifiers, so key 12 with option and command is not named; I'll note that in a short comment. On the PC side I keep the terminal, the lock screen on command, workspace switching with shift added, the shifted window switcher, and Print with Ctrl+Alt. Two misses stay: Ctrl+Alt+Tab, and key 8 with control and shift. The loop that checks every global action's default key with Ctrl+Alt also stays, because it guards the defaults against reserved combinations. I'll use plain control for the key 8 standard-shortcut case rather than control with capsLock, since the Mac screenshot case already covers ignoring capsLock.

Loading is covered by Load_KeepsGoodEntriesAndSkipsBadOnes and Load_AnyValueThatIsNotDataDiscardsTheWholeDictionary. The second one loops over five bad shapes: a map holding a string, a map holding an empty map, a bare string, a list and an integer. The rule it protects is one rule: if any value is not data, the whole stored preference is dropped and bindings() is empty. I'll extend the first test instead. After asserting that undo loads, redo falls back to its default and the bogus key is skipped, I put a string into the same map's redo slot, store it again and expect make() to give no bindings. The test name becomes Load_SkipsBadEntriesAndDiscardsADictionaryWithNonData so it says both things.

This drops the top-level non-map shapes from explicit coverage. I should look at how the loader reads the preference. If it refuses anything that is not a dictionary before looking at values, losing those cases is probably fine. If that path is separate logic, one of them may be worth keeping.

The same cleanup applies to the neighbouring suites. In the Shortcut display tests, the unknown-key and arrow cases shrink to "KEY 10" and "←" on the Mac vocabulary. Those two move into the existing Mac vocabulary test. The character-key census, the current-vocabulary test and the equality test go, and with them the QSet include. Before dropping them I need to be sure equality and the default vocabulary are still exercised somewhere, perhaps through the JSON round-trip or the global shortcuts tests. The key-code map table loses the rows that repeat a category already present, such as extra letters, a digit, Esc, Insert, Up, F12 and keypad Enter. It keeps three letters, Return, Space, Backspace, Delete, an arrow, a function key, Print and Super.

What the remaining tests must pin down: each vocabulary names at least one reserved combination of each kind. CapsLock is masked. Exact-match entries reject extra modifiers. No default global action collides with a reserved Ctrl+Alt combination. A single non-data value discards the whole stored dictionary, and other bad entries are skipped one at a time.